Some test source lines run past the project's line-length limit, for example the expected-error string in the ScriptRun table-driven test. They should be wrapped to fit the limit, so formatting checks pass and the code reads well, with no change to any expected value.

In the ScriptRun test that walks the groups, one case in the table expects the message "Invalid Find Expression: Error in Pattern: \"missing closing parenthesis\" at offset (9) on line 2.3". Written as a single literal, that line is longer than the column limit the formatter enforces. The same kind of overflow turns up in other test files: EXPECT_EQ calls with a trailing << pattern, and RequiredText declarations. Those get wrapped too, as part of the same cleanup.

I split the string into two adjacent literals, breaking after "(9) " so the space stays with the first piece. C++ joins adjacent string literals at compile time, so the expected message is byte-for-byte the same. That means the test still pins the exact error text, including the offset and "on line 2.3". The break must not drop or double the space. Raw-string literals in the other files could be split the same way, but those stay whole and only their surrounding call gets reflowed. No behavior changes, so the existing tests remain the check.